Modem jobs can now be pointed at serial ports on another machine, reached over RFC 2217 or a raw socket, not only at local devices. For such a port, a successful open does not mean the port is ready: the link may still be connecting and the remote end may not yet have taken the baud rate. Today the job starts provisioning as soon as the open returns, so a remote run can begin talking before the port is usable. The job should wait until the port is settled before it starts. An unreachable port, or one that refuses the rate, should end the job as an open failure, the same as a local device that will not open. Interrupting the job while it waits should work, and the status line should say the job is connecting.

Right now OpenAndRun opens the port and, if that succeeds, goes straight to Phase::Running: it attaches the machine at baudRate and starts it with order.rate or that rate. For a local device that is fine. A remote port can report open while it is still settling, so I need a step between the open and the start. I'll add a Connecting phase. OpenAndRun stores the chosen rate in a new runRate member and hands off to AwaitSettled. Step returns to AwaitSettled on each tick until port.Settled() is true, and then Run does the attach and start that OpenAndRun used to do, using runRate.

I could instead block inside OpenAndRun until the port settles. That would stall the tick loop and every other job on it, so I'll keep the job driven by NextTick. The port's descriptor becomes readable as negotiation moves forward, so AwaitSettled returns OnInputOrAfter with a short poll, kSettleCheckMs at 50 ms. The timer part is there so the port's own time limits still get checked when nothing arrives. If the port closes itself while settling, because it can't reach the host or the rate is refused, I end with RunOutcome::OpenFailed through DiagnoseOpenFailure and port.LastError(). That matches what a local open failure does, so callers don't need a new outcome. I'm assuming Settled is true right away for local ports. That still needs checking in the port code, or local jobs would pick up a needless delay.

Interrupt must treat Connecting like Pending and Detecting, ending without a run, because the machine has not started. Status gets a "connecting to" line that names the device. The header needs the new phase, the two methods, and runRate. Tests should cover four things: a local port goes straight to running; a remote port that settles late starts only once it has settled; a remote port that drops during settling ends as OpenFailed; and an interrupt during Connecting records Interrupted.